The in-process directory used by the server tests, meaning the small Holland/Belgium catalogue, the looping audio, and the helper that starts a server on a free loopback port and collects its log lines, is private to one test file. New tests in other files need exactly the same running directory: for the connection limits, the report throttling and the folding of repeated reports. Copying the harness would let the copies drift apart. The test directory and its catalogue should be usable from any server test, and the existing tests should keep behaving exactly as they do now.

Today this test file defines, in its own anonymous namespace, a `TestCatalogue()` and a `Directory` class. The catalogue has six Holland stations, one for each stream kind plus a silent one, and one Belgian station. The class opens a `DirectoryDb` at a given path and replaces its catalogue. It registers a 20000-byte audio loop at 8000 bytes per second for five station keys. It builds a `DirectoryServer` whose log sink appends lines under a mutex, binds to 127.0.0.1 on port 0, and runs the server on a thread. It then polls `IsRunning()` up to 200 times, 5ms apart. `Fast()` shrinks the burst, metaint, drop and title intervals so tests finish quickly. Nothing outside this file can reach any of it.

The server is gaining a connection gate, a per-remote limiter on reports and a cap on stored reports. Those behaviours are best tested in files of their own, and every one of those tests needs this same live directory. So I am moving the catalogue and the `Directory` class into a shared `test_directory.h`, and this file will include it next to `server_test_util.h`. Keeping one copy means the station keys, audio loop and fast limits stay the same everywhere.

A header has different rules from an anonymous namespace in a .cpp file. `TestCatalogue` is a free function, so it must be `inline`. Otherwise two test files that include the header would both define it. The member functions defined inside the class body are already implicitly inline. The header also needs its own includes for thread, mutex, memory, vector and string, plus the directory server, and it cannot count on this file's `using namespace std::chrono_literals` for the `5ms`, `300ms` and `1s` literals. So it either brings that namespace into scope itself or spells the durations out. I'd rather not put a using-directive into every file that includes it. `DirectoryDb` now takes a report cap in its constructor. I still need to check whether that argument has a default. If the report tests want a small cap, the helper should probably let them pass one through.

I am deliberately not changing how the harness behaves. `Fast()` keeps the same values. The server itself now overrides `connections.workers` from `maxStreams`, so the helper does not need to set workers. Startup polling, `Stop()` joining the thread, `Client()` with its 5-second read timeout, and `Log()` returning a copy under the lock all move over unchanged. The `DirectoryServerTest` fixture that stays behind keeps using `Directory` as before.

The proof is that every existing test in this file compiles and passes without edits, using the helper from the header. A second test translation unit that includes the same header has to link cleanly with this one, which would catch a missing `inline` at once.